When a stage's `lines` key is given but cannot be read, for instance because an item is a number rather than a name, the reader reports that error. It can then go on to treat the stage as one without lines and judge its `sires`, `dams` and `animals` keys by the wrong rules, which adds a misleading second complaint. Name-list keys also report their faults in different words and at a different place from choice-list keys. A scheme with a bad `lines` entry should get one clear report about that entry. Bad items in name lists should be reported the same way as bad items in choice lists.

In `value_of`, `key_kind::choices` and `key_kind::names` are two separate cases that almost copy each other. Each takes a single node or an array, and each checks every item for a string. They differ in their fault reports. A non-array in a choices key gets "an array of strings", while a names key gets "an array of names". A bad item in a choices key is reported at `item` as "not a string; give one of …", while in a names key it is reported at `path` as "not a name; give the names of …". The names case also calls `place` itself for each item when the value is an array. These two copies have already drifted apart, so I want one loop.

I plan to merge the two cases and branch on `any_name = k.kind == key_kind::names`. A names item is pushed into `v.names` and the loop moves on. A choices item is still looked up in `k.choices`. The item message becomes "give the …" for names and "give one of …" for choices. Both kinds then share the non-array wording and the `item` location. The explicit `place` call goes away; I still need to confirm that the shared loop places items in the same way. If it does not, name items would lose their own positions.

The second problem is in `finish`. For a stage, the sires/dams/animals rule only applies when `b.line_names` is non-empty. If `lines` failed to parse, `line_names` stays empty, and the stage is then checked as an ordinary one. That probably gives a second, spurious problem about those keys on top of the real `lines` error. I will also treat the stage as having lines when `prefix + "lines"` appears in `failed_`. I am relying on a failed key being recorded in `failed_` under its full prefixed path, and I need to check that. An empty but valid `lines` array still counts as no lines, which is intended.

Tests should pin down three cases. A stage whose `lines` holds a number should yield exactly one problem, naming that item. A stage with a bad `lines` that also gives `sires` should get the "takes its sires from its [[line]] tables" message. A names key with a non-string item should produce the new wording. These tests run the program on a scheme in its own folder, so I am moving the repeated write-and-run code into a shared `run_scheme_in` helper in the test support code.